When a data file is opened and something non-fatal is reported to the user, the information box shows an untranslated English string. These messages should appear in the user's language, the same way error messages already do.

Right now ErrorText translates an EQuilleryError template under kMessageContext and only then fills the %N placeholders with FillMessage, so a % inside a file name can never be mistaken for a placeholder. The completion callback that TDataFileSession::Open hands to LoadFromFile receives a finished std::string, which the session shows directly. Once the string is filled, it can no longer be translated. The fix is for the callback to carry the template and its arguments separately, as a TMessage, and for the window to translate and then fill them. I pull the translate-then-fill steps out of ErrorText into a MessageText function that both paths can call, so the ordering rule lives in one place. That is better than translating in the session by hand.

ErrorText keeps its fallback to what() and its EAssertionFailed suffix. MessageText needs a declaration in the header, and the producers inside TDataFile have to build TMessage values with templates that are marked for translation. I still need to check those producers. The tests switch to the new callback signature, and journalOnOpen uses English() to pin down the filled text.